When the program starts against a SQLite database file that exists but is empty, it fails to prepare the database and opens the database configuration window. Nothing in the end-to-end tests checks what the user is told in that case or whether the suggested repair works. The message should name the file and explain that a database can be created in that window by entering a name in „Baza:” and pressing „Utwórz”. It should not tell the user to unlock the administrator mode first, because that mode is already on. Following those words should leave the user logged in on that file.

The login-sequence tests already cover one failed start-up. In `ADatabaseThatCannotBePreparedOpensTheConfigurationInEmergencyMode`, the script waits for `DatabaseConfigDialog` and checks `IsAdminMode()`. It then takes a screenshot, types "naprawiona" into `databaseField` and fires `kDbConfigCreate`. It waits up to 60000 ms for `IsBusy()` to clear and closes the window. After that it creates the first administrator in `AuthSetupDialog` and logs in through `AuthLoginDialog`. The empty-file case needs exactly the same repair path. Only the name typed and the checks made when the window first appears are different.

I will not copy that block a second time. Instead I'll pull it into a static helper on `LoginSequence` that takes the script, the name to type and a callback. The callback inspects the dialog before anything is typed. The copied version's alternative would be two long lambdas that drift apart. Keeping the screenshot and the admin-mode check in the existing test's callback leaves that test's meaning unchanged. The helper can also check that `createButton` becomes enabled once a name is in the field. That makes sense next to the new test, which checks the button is disabled before a name is entered.

The step runs later, when the modal opens, so the helper's lambda must capture `name` and `look` by value rather than by reference. The callback type needs `<functional>`. One point about gtest: an `ASSERT_*` inside `look` returns only from the callback. The helper would then carry on typing and creating. That is acceptable, because the failure is still recorded. The new callback uses `ASSERT_FALSE(boxes.shown().empty())` only to protect the index that follows.

The new test writes zero bytes to `database` and records message boxes, answering `wxID_YES`. It then runs the repair with the name "veldrix". Inside the window it reads the first recorded message and checks several things. The message must contain the database path and both „Baza:” and „Utwórz”. It must not contain "odblokowaniu trybu administratora". It also checks that `adminButton` is disabled, since the mode is already on, and that `createButton` is disabled before a name is typed. After login, the frame should be logged in. The active connection's server should equal `database` itself, not a new file elsewhere, which is why the name typed is "veldrix". I think the database file in these fixtures is probably named after the program, so creating "veldrix" lands on the same path. I need to confirm that against the fixture before relying on it.

The test depends on the start-up message itself changing. In the preparation code, the branch for an existing SQLite file without tables currently tells the user to create a new database in the configuration window. The old text appears to continue with "po …", which I read as the wording the new test forbids. That message needs rewriting so it names the file and describes the „Baza:” / „Utwórz” steps. I should also check that an empty file really reaches that branch, meaning the structure check reports `StructureMissing` for it. Otherwise the test would fail on a different message.

The test should also check that `script.Done()` is true and `Unexpected()` is zero, as the neighbouring tests do. This makes sure no extra dialog, such as a second error box, appears between the configuration window and the login. It will save the screenshot as "e2e_10_configuration_over_an_empty_file", following the numbering of the earlier one.